Several end-to-end test files each define their own picture helper under the same generic names (a `Picture` type and a `readPng` reader), but each one adds different behaviour. In the sprites test, give the helper a name that says what it measures, so readers are not confused and shared end-to-end helpers can grow without name clashes.

Today the sprites end-to-end test declares a `Picture` in an anonymous namespace. It derives from `KeshTest::RgbPicture` and adds `at(x, y)`, which reads the pixel at design units, taking the window as 1024 units across its width. A `readPng` function wraps `KeshTest::readRgbPng`, and the test reads its early and later screenshots through it. The desktop test also has a `Picture`, but with `litShare`, and the media test has a `Shot` with `count`. The same name means different things from file to file. As more shared helpers move into the common e2e header, a generic local name is probably asking for a clash, or at least for misreading.

I keep the type local rather than hoisting it. The unit-based `at` only serves this test, so sharing it gains nothing. I only rename the type and reader after what they add, and do the same in the sibling tests. Behaviour stays identical, so no new test is needed. The existing sprites test should still build and pass unchanged, since the assertions on width and colours are untouched.